XTS test vectors whose DataUnitLen is under 128 bits, or whose tweak field i is not exactly 16 bytes, are still handed to the cipher's XTS routine. A record like that is malformed, not a case the implementation gets wrong. Such records should be reported as bad test data, naming the vector's case, its file and line, and the offending value, rather than being treated as an implementation failure.

Today makeXTSTests checks that the PT or CT length agrees with DataUnitLen. It then derives the data key and tweak key from the Key's halves and passes vector.bytes("i") and the input straight to dataKey->xts. Nothing rejects a data unit shorter than one block, and nothing rejects a tweak of the wrong size. XTS is only defined from one 16-byte block upward, with a one-block tweak. So a record with DataUnitLen = 8 ends up in the cipher, and whatever goes wrong there looks like an implementation fault. I will reject these records with vector.fail, which names the record, right after the length check and before the keys are built. One check is bits < 128, the other is tweak.size() != 16. I read i once into a local and reuse it in the xts call instead of reading it twice.

The test should write a record with DataUnitLen = 8 and PT = 00. Its failure must carry the case name XTSGenAES128.rsp-ENCRYPT-6, the file path with line 3, and the "under one 16-byte block" message. A short tweak probably deserves a similar case.